The fuzz tests for tab-separated import and scrambled-file decoding still split text into lines by loading it into a TStringList and reading it back through Count/Strings or the Items helper. This is verbose and ties the checks to the VCL-style list object. The assertions should compare plain line sequences directly, so each check reads as one clear statement about the text.

In the import fuzz case, the test fills a TStringList from im.Text and checks that Count() is no more than im.Lines - im.Dropped. It then walks the list by index and checks that ListLine(SplitListLine(...)) gives back each line unchanged. In the scrambled case, it fills two lists, one from the plain text and one from the decode of the encoded plain text, and compares them with Items. Both patterns exist only to turn text into lines. A helper named Lines that returns a std::vector<AnsiString> handles this in one call. It is probably shared with other tests or added in a common test header, and I still need to check it exists and splits lines the way TStringList::SetText does, including how it treats a trailing newline and CR/LF. Otherwise the count bound and the round-trip equality could change meaning.

The count comparison needs an int cast on size() because the right side is an int. Once the scrambled check compares the two Lines results directly, the Items helper may no longer be needed here. What the tests check stays the same. The import text has no more lines than the number not dropped, each line survives split-then-join, and scrambled text gives the same lines after an encode/decode round trip.